When the deep scan reads a block that contains an unreadable sector, finders can only take bytes from that block up to the first bad sector. Anything past it, such as an archive whose structure spans the bad sector, gets read again from the device, and the bad sector gets retried. That is slow and repeats failing reads. Finders should reuse every readable sector of the scan's block, treat the bad sectors as gaps without retrying them, and still carve the file correctly.

Today `Lend` takes only an offset and a view. The scan trims that view to end at the first unreadable sector, so the lease knows nothing past that point. `TakeKept` copies from `m_block` only within its size. Any read by the window beyond it, including the bad sector itself and the good sectors after it, goes to the device, which costs real reads and a retry of a sector already known to fail. The fix is to lend the whole block up to `read.through` together with the list of sector offsets that did not read. The lease then remembers them as `m_blockGaps`. I considered trimming the view per gap or lending several views, but one view plus an ascending gap list keeps `Lend` simple and lets the window decide per sector. The gaps default to empty, so other callers keep their behaviour.

The window then needs two things. First, `TakeKept` has to stop copying at the next gap, and copy nothing when the position falls inside one. Second, a new `LentGap` reports how many bytes from a position up to the end of its sector lie in a gap. `Load` checks it before taking kept bytes: it zeroes those bytes, marks the sector unreadable the way a failed device read would, and moves on. Sector size matters, since the gap length is measured in `m_unit`. The test should therefore cover both 512-byte and 4096-byte sectors. It should place a zip across the bad sector, check that it is still carved at its exact size, and check that total device reads stay close to one pass over the disk.